Today the gram-based "contains" index is built into the address-book index alone. That covers the FTS5 table with its triggers, the match-expression builder, and the pg_trgm and character GIN indexes. Another table that needs fast substring search would have to copy all of it. I want that machinery to be usable for any table and set of columns, with the address books behaving exactly as before, so that later searchable tables get the same index without a second copy.

ContactTextIndex currently owns two things. One is the SQLite side: an external-content FTS5 table per book, keyed by the contact's rowid, tokenized into short pieces by SqliteGramTokenizer and kept in step by triggers. The other is the PostgreSQL side, which has a pg_trgm GIN index per column plus a GIN index of the column's characters. It also declares its own Condition struct (sql plus a QVariantList) and the static sqliteMatch that turns a text into an FTS5 query. None of this is specific to contacts except the table names and column lists. I am moving it into a GramIndex class that takes a table description: index name, content table, key column and columns. The key may be something other than rowid, in which case it uses content_rowid and the update trigger also watches the key. ContactTextIndex keeps its public shape apart from sqliteMatch and delegates. Condition becomes an alias of GramIndex::Condition, so callers that use ContactTextIndex::Condition compile unchanged. The header no longer needs QVariant but includes gram_index.h.

sqliteMatch leaves ContactTextIndex outright rather than staying as a forwarder. So ContactStore::countMatchesUpTo and the matchExpression test now call GramIndex::sqliteMatch and include its header. The test's expected strings must stay identical, since they pin down the query format. Creating the tables should stay idempotent, which the existence check provides. The warning when pg_trgm cannot be installed now takes a description of the searches, so each caller names its own. The header comment also changes LIKE to ILIKE, so I probably need to check that the PostgreSQL candidate conditions really use ILIKE.